A field in an expression file that is not a number (NA, inf, or a value beyond the range of a double) is read as 0, and the only sign is a warning. Users want a missingValues setting that can instead leave such genes out or fill in each gene's mean, so gaps do not pass as real zeros.

The expression reader notices every non-numeric field. It counts them in nonNumericFields and keeps the line, column and text of the first one, but it stores the value in the matrix as an ordinary number. After reading, nothing can tell a missing cell from a measured zero. That makes dropping incomplete genes or filling them with the gene mean impossible later on.

I will have the reader record every such cell as a flat index, the row times the sample count plus the column, pushed in reading order so the list stays increasing. A flat sorted list is compact for the usual sparse case. A later stage that drops rows or fills cells can walk it directly, without a parallel mask matrix.

The row is the gene row, taken from data.identifiers.size(), not the file line. In this test a blank line shifts firstNonNumericLine but must not shift the indices. The test should pin the full list, {4, 5, 6, 7} with three columns, alongside the count of 4. This covers overflowing values and NA alike, and shows that the largest finite values are not recorded.

Probably readOrganism then has to pass the whole ExpressionFile on, not only its data, so the chosen missingValues policy can act on this list.